On Windows, naming a folder with a trailing backslash, as the README and tab completion write it (for example "in\"), should walk that folder exactly as "in" does. This should hold for doubled backslashes and for a full drive-letter path too. Today such names are not treated as the folder.

Today ProcessFound passes the name straight to SplitPath. With a trailing separator, the base name is probably empty, so the search finds nothing and the folder is reported missing. I plan to strip trailing separators once, before splitting, and keep the original text for the error message. A root such as "C:\" or "/" keeps its own separator. On Windows, both backslash and slash count as separators. If the name had a trailing separator, only directory matches survive, and ENOTDIR is reported when none remain. That way "p*/" takes only folders and "a.dwg/" fails with "Not a directory".

This Windows test pins down that the Windows build walks the same tree for "in\", "in\\" and a "Z:" absolute path ending in a backslash. It compares the output with a plain "in" run and expects status 0 each time. It clears the output folder before each run so stale files cannot hide a failure.